User-facing messages have small punctuation and spelling inconsistencies. A warning says "opened in read only mode" where it should say "read-only", and FTP errors put a stray space before the colon ("FTP :"). These texts should be cleaned up so the product reads consistently and professionally.

In the test for a write-protected WAL project, `Beschermd.EenWALProjectDatNietGeschrevenMagWordenOpentAlleenLezen` checks that the log holds a warning ending "is write-protected. It is opened in read only mode." That text comes from the production message, which still says "read only" without a hyphen. "Read-only" is the correct compound adjective here. The FTP messages in the updater have a similar slip: they write "FTP :" with a space before the colon. I am fixing the wording at its source, and the tests match substrings through `logVanger().bevat`, so each expected string has to follow the new text exactly.

I am keeping the wxLOG_Warning level check and the rest of the assertions as they are. The warning text probably also lives in a translation catalog, so that may need a look. A test should pin down the exact new phrasing, so a regression back to the old wording fails.